The window's right-click menu has no way to keep overlay text upright on a photo that is rotated or flipped. The command line already has `--text-upright`, so the window lags behind it. The menu also has no way to ask for the finished image to be shown. Both should be tickable choices that are remembered between sessions.

Today `LoadMenu` builds the popup in this order: Language, Font, two checkable options ("Convert to sRGB" and "Upright by camera orientation"), then About. `MainDialog` reads each of those two options from the stored settings, ticks it when the menu opens, and flips and stores it through `ToggleStoredChoice`. The new "Text stays upright" and "Show the result" entries should work the same way. Each needs a command id next to the existing ones, a bool member loaded at construction, a branch in `OnCommand`, and a tick in `ShowPopupMenu`. Inventing a separate settings panel would break from that pattern, so I am not doing it. I am putting both new entries after the orientation option and before About, so About stays last.

Because About moves from index 4 to 6, the menu-layout tests need updating, and so do the translations for the German labels. The test that matters most is that a rotated, mirrored photo with upright text and the same text on an unturned photo of the turned size come out with identical pixels. That should hold both from the command line and from the window, and the stored `nTextUpright` value should read as 1 afterwards. I still need to check where the show-result choice actually gets used after a conversion.